The PNG and JPEG reading and writing sources, and their tests, do not share one layout. Short `if` bodies, loops, `case` bodies and whole functions sit on the same line as their heads in some places and on their own lines in others. Trailing comments have one space before them in some places, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to one consistent style, with no change at all in behaviour or in what the tests check.

Right now this file packs a lot onto single lines. `CheckedRowLength` rejects bad arguments with one-line `if (...) return 0;` statements. Its switch puts `case 1:` together with its assignment and `break`, and stacks `case 8: case 16: case 24: case 32:` on one line. `Arrange` has `case 8: break;` and a one-line copy loop. `Png_SaveBitmapToFile`, `Png_CopyRGBtoBW` and `Png_CopyRGBtoGray` follow the same pattern. Trailing comments, such as the one on the `outRowBytes` member and the closing `} // namespace`, have a single space before the `//`. The code is correct. The problem is that the same constructs are laid out differently from file to file and sometimes within one file, so every later edit drags in incidental reformatting.

I want one rule set applied mechanically rather than hand-tidying. Every controlled statement goes on its own line. Every `case` label and its body go on separate lines. Functions always get a braced body over several lines; the `Png_GetText*` accessors elsewhere are the clearest example. Trailing comments get two spaces before them. Lines wrap at the column the code already mostly respects. When a line is too long, it breaks after the `=`, as with the `png_create_write_struct` call, or before a binary operator, as with the `&&` in the text-compression check when reading. Doing this by hand file by file would just produce another slightly different style. Running a formatter over everything at once gives a single noisy change and clean history afterwards.

The switch statements need the closest check. When `case 8: case 16: case 24: case 32:` is split onto separate lines, those labels must still fall through to the shared `need = width * (pixelDepth / 8)` computation. The `default: return 0;` must stay the last label. In `Arrange`, `case 8:` must still just `break`. The dangling `if/else` pairs in the JPEG reader and in the test, such as `if (result) free(buffer); else *bits = buffer;`, need a look too. Splitting them must not re-associate the `else`. Since every `if` there has a single statement, that is probably fine, but I'll read each one. The checks on `fixedGamma` and on `PPM` keep their exact bounds, and they only move onto two lines each.

This isn't limited to this file. The JPEG reader, the PNG text-chunk reader and the JPEG writer test have the same habits, and leaving them out would defeat the point. In the tests, the long `ASSERT_EQ` call and the size-limit case row wrap. The `if (*c.message) ... else ...` branch gets split, and its logic stays the same.

I'm not touching any identifiers, literals, message strings, or the order of statements. The strings checked against stderr, such as "can't open " and "Maximum supported image dimension", stay exactly as they are. Keeping them byte-for-byte is what matters for the tests.

No new test is needed, because nothing observable changes. The existing PNG and JPEG tests, including the failure cases that expect a return value of 1 and an untouched target file, should pass without edits to their expectations. It is probably worth adding a formatting check to the build so the style doesn't drift again, but that is a separate question from this change.